When a timestamp (or time or interval) is bound, the type oracle reports the bound record's scale as its decimal digits. A described column of the same type reports its fractional-seconds precision. The bound-type answer should give the same digits a described column of that type gives, so the two paths agree.

Right now TypeOracle::Bind takes the first ARD record, folds its concise type, and copies r->scale() into decimal_digits. That is correct only for the numeric class. For the time, timestamp and interval classes the digits a described column reports are the record's precision, not its scale. The describe path already has this logic: a file-local DecimalDigits switches on FoldType and returns scale for numeric, precision for time, timestamp and interval, and 0 otherwise. The two answers therefore diverge, and a non-numeric, non-datetime type may report a stray nonzero scale.

I don't want to duplicate the switch, because the two copies could drift apart. Instead I'll move DecimalDigits out of the anonymous namespace, declare it in the describe_column header, and call it from Bind with OdbcVersion(*statement_). FoldType is version-sensitive, so passing the same version keeps the answers consistent. A test should bind a timestamp with a given precision and assert that the oracle's decimal_digits equals that precision. It should also check that a numeric still yields its scale and a character type yields 0.